Two test files each define their own fixture that writes an encoded picture to a temporary file and fingerprints it both ways. Each also has its own result struct holding ok, fingerprint, width and height, and one of them adds an unreadable flag. The copies are drifting apart. They should share one fixture and one result type, so that any test can write and fingerprint BMP, JPEG or GIF pictures the same way. Width and height should also be comparable as a single value, so assertions stay short.

In this file, an Outcome struct holds ok, fingerprint, width, height and unreadable. A local PictureFiles fixture writes bytes to "p<counter><ext>" in a TempDir, calls FingerprintBothWays with the unreadable pointer, and offers only ofBmp. The other fingerprint test file has a near-identical FingerprintTest fixture with a Result struct. That struct has no unreadable field, but the fixture offers ofBmp with a BmpVariant, plus ofJpeg and ofGif. Merging these into the shared two-pass-check header is natural: the fixture sits on top of FingerprintBothWays, which is already there. The shared struct must keep unreadable, defaulting to true, because this file reads it. It also gets a size() pair, so the width and height checks become one comparison.

Here I alias Outcome to test::PictureOutcome and pull in test::PictureFiles. ModernFormatTest keeps deriving from PictureFiles and still does `using PictureFiles::of`. Its of takes a std::string extension, which matches how this file calls it. expectSame compares size() instead of width and height separately. I need to check that nothing in this file relied on fields beyond the shared set. I also need to check that the header now pulls in image_writer and temp_dir, so both files still compile. Since the tests check the same things as before, they should still pass. That shows the shared fixture fingerprints exactly as the two old copies did.